The curve drawing tests repeat checks that other tests already make. The small-ellipse pictures and the thin-pen pixels are compared again against the shared reference pictures, which also ties this file to the shared directory and its file reading. The arc-versus-outline count is also redundant. The cost is a slower, noisier suite and one behaviour that breaks in several places at once. I want each behaviour pinned in one place. This file should keep only what the reference pictures cannot show: degenerate boxes, one-pixel-wide boxes, corner order and argument checks.

Right now the curves test file does two jobs. It unit-tests the flattening and drawing code on tiny surfaces. It also reaches into the shared directory, replays five gdi-oracle case scripts, loads the expected BMP and counts mismatching pixels outside the wide-pen colours. That last test, ThinPenPixelsMatchTheReferencePicturesExactly, is why the file includes shared_dir.h, filesystem, fstream, sstream, set and cstdlib. Its own comment says the oracle test already holds whole pictures to their rules. What it adds is a stricter per-pixel rule on a subset, and I judge that the oracle is the right place for it, not a second consumer of the same files.

SmallAndDegenerateEllipses has the same overlap at a smaller scale. It draws 1×1, 2×2 and 5×5 ellipses and spells out their pixels. The reference pictures already hold boxes of 1 to 6 pixels, so those exact shapes are checked twice. I keep the cases the pictures do not hold: zero width, zero height, the one-pixel-wide 1..2 × 1..6 column, and corners given in reverse or mixed order. The test gets a new name, DegenerateEllipsesAndCornerOrder, and a comment saying why only these remain, so nobody adds the 1×1 case back thinking it was forgotten. The corner-order checks still compare against draw(1, 1, 6, 6) rather than a literal picture, and that is enough because the literal now lives in the references.

ArcWithCoincidentRadialsIsTheOutlineOfTheEllipse compares a full-turn Arc to a NULL_BRUSH Ellipse and expects exactly one differing pixel. I am dropping it. The "arc" reference case probably covers how arcs end, and this check duplicates it less exactly. I should confirm the arc case script includes a coincident-radial arc before relying on that. If it does not, the case belongs in the script, not back in this file.

The PolyBezier refusal test shrinks to a loop over 0, 1, 3 and 5 that streams the count into the failure message. That keeps the same four assertions and makes a failure name its count. The nullptr and the valid count-of-4 checks stay as they are.

The same cleanup runs through the sibling test files, so this file is not the odd one out. The text and image-file tests drop their private Pixel and At helpers for the shared SurfacePixel, and they and the CDADC tests lose checks that are pinned elsewhere. The curves file already uses SurfacePixel, so nothing changes there. After the removals the includes shrink to algorithm, climits, memory, string and vector plus the surface and gdi_script headers. I need to check that nothing left still uses ReplayGdiScript, LoadBmpFile or the shared-dir skip macro. If gdi_script.h is only needed for SurfacePixel or Lit, it stays. The build must still find SkIP-free compilation without shared_dir.h.

What the remaining tests must pin down: zero-width and zero-height boxes draw nothing, which is an all-dot 8×8 grid. A one-pixel-wide box draws a single column from row 1 to row 5, not through row 6, which matches the right/bottom-exclusive box. Swapped corners give the same pixels. PolyBezier rejects counts that are not 3n+1, rejects a null array, and accepts 4. The clipping, RoundRect and flattening tests elsewhere in the file stay as they are.